Scrolling the static ECG viewer should stay quick, and the screen's analysed snapshot (complexes, beat marks, heart rate) should follow right after. The strip must show the new screen's heart rate, not a stale one, and nothing before a snapshot exists. The screenshot test should also show rulers that suit each kind of record: seconds for a stress test, millivolts for a resting ECG.

The strip values are coming to depend on an explicit snapshot. The other test calls StaticStripValues with the current photo and expects a ChSS of 0 when it is given nullptr. The benchmark now times the scroll and repaint apart from the event-loop pass that brings the snapshot in. So the snapshot probably arrives from the event loop after ScrollScreens returns, not inside it. In KeysNavigatorAndTheOneEcgReport, scrolling one screen only checks the ECG position today. I want to pin down that, after a short testing::Spin(50), the strip's ChSS is above 30 for the new screen. That proves the deferred snapshot actually followed. Reading the heart rate right after ScrollScreens could see a stale or missing snapshot, which is why the spin comes first.

In the screenshot test, every record kind gets the same two Shift-drags, which are vertical, millivolt-style rulers. For a stress test (EType == 1, I believe), time rulers make more sense, so that case gets two horizontal Ctrl-drags at fixed rows. Other kinds keep the Shift drags. The test then asserts that Rulers().GetActiveCount() is 2, so a drag that misses the image or fails to create a ruler is caught and not silently missing from the screenshot. The coordinates assume the 1920x1080 layout the tests use; I still need to check that they land on the traces.